The scan mode of the test holder tool can miss files that appear in the watched folder just before the stop file shows up, so they are never opened. A real on-access scanner meets every file, however late it arrives. The scan mode should do the same, so tests model scanner behaviour faithfully.

Scan loops until STOPFILE exists, calling ScanFolder on the watched folder and sleeping 1 ms each pass. Once the stop is noticed, it closes the handles in scanner.open and prints the count of opened files. If a file lands after the last ScanFolder pass but before the stop check succeeds, the loop exits and that file is never opened. Any test that relies on the scanner touching every file then races against timing.

I will call ScanFolder on the folder one more time after the loop and before closing the handles. That catches anything created up to the moment the stop was seen. Reordering the loop so it scans after the stop check would also help, but one explicit final pass after the loop states the intent more plainly. Handles opened in that pass are closed right away with the rest. They are probably not held for the full MS, which should be fine for a last look. The header comment needs to mention the final pass. A test should create a file right before writing STOPFILE and check that the reported opened count includes it.